Storage problems flood the log and say too little. When the storage directory cannot be opened, each value gets its own "not stored … the storage directory cannot be used" line, with no path and no system reason. A directory that turns read-only while running, or a disk already full at first start, likewise produces one line per value. A link in a value's place is read through, so a file from elsewhere could be shown to clients. Each cause should be told once, naming the directory and reason. Values should stay in memory, and the stop line should name what was not stored. Links should be set aside.

Today, when the store cannot be opened, the log shows "Initializing storage", then "Failed to nvs_flash_init err = 1", then a line for every value that gets stored: "root\level not stored in file <id>: the storage directory cannot be used". The old test checked only that line for the level. With a real unit that has many values, this becomes a wall of identical errors. None of them says which directory is at fault or what the system answered, so the person reading it learns nothing they can act on.

I want the failure to open reported as one line. It extends the nvs_flash_init message with the directory path (home plus "/storage") and the strerror text: "Not a directory" for a file in its place, "No such file or directory" for a missing home, and "Read-only file system" for a read-only home. It should also say that values are kept in memory and not stored while the directory cannot be written. After that, no value is told on its own. The stop still has to say what was lost, so flushForStop names the changed values that were not stored. The test changes title after start and expects "0 changed values stored, 1 not stored: root\title". That test also checks that the file standing in for the directory is left as it was.

The same applies when the directory turns read-only while running, as with a disk remounted after an error. Writes for level, mode and title fail. I want one "cannot be written: Read-only file system" line for all of them, not one line per value. The earlier stored default, -6 for level, stays on disk. Once the directory is writable again, the pending values should be stored at the normal pace without a new log line. Getting that silence right probably means keeping a single store-wide "unwritable" state, separate from the per-value retry that the full-disk test already covers (told once, then every ten seconds).

A full disk at first start is a different case. Each default is its own write, but there is one cause. I'd report the first value fully ("root\level not stored in file <id>: No space left on device") and then one summary line, "the defaults of 7 more values not stored". A value the user changes later is still a real loss, so it is told on its own as usual and named at the stop. Only defaults are folded together, and only during that start-up phase.

For links, the load has to refuse a symlink rather than follow it. A link to a file outside storage would otherwise have that file's contents served as the value. A dangling link must not break the start either. Both are set aside as <id>.bad like other unusable files, and the default is written in their place. The test checks that the .bad entry is the link itself (S_ISLNK) and that the file it pointed to is unchanged.

The tests use two helpers. A ReadOnlyDir case is skipped with its reason where the directory cannot actually be made read-only, for instance when running with privileges that ignore permissions. A SmallDisk is filled before the first start. The app-level tests also change: the restart test now expects exactly two "(Storage)" lines, a new full-disk-at-start test is added, and the special-file test is extended with a link. Setting files aside at a free numbered name gets its own Nvs test, and the link case probably relies on it.